The PNG test helper only produces non-interlaced files. Because of that, the decoder's handling of Adam7-interlaced PNGs is never exercised, and a regression there would go unnoticed. A test spec should be able to request an interlaced image. The helper should then write a valid Adam7 file from the same row data, so the decode tests can cover interlaced input alongside every colour type.

Today the writer helper hardcodes PNG_INTERLACE_NONE in png_set_IHDR. It then pushes each row with png_write_row in a single loop over spec.height. That loop is only correct for a non-interlaced image. With Adam7, libpng expects the rows to be fed once per pass, so a single pass of png_write_row calls would not produce a complete file. I add a boolean to PngSpec, defaulting to false so existing specs keep writing non-interlaced images. The IHDR interlace argument then picks PNG_INTERLACE_ADAM7 or PNG_INTERLACE_NONE from that boolean.

For the writing I build a vector of row pointers into spec.rows and hand it to png_write_image. Per-pass handling then stays inside libpng instead of being reimplemented here. The pointers need a const_cast because spec.rows is read-only but png_bytep is not. rowBytes is still spec.rows.size() / spec.height, so the row layout does not change.

The test should use odd, non-power-of-two dimensions such as 11 by 9, so the Adam7 passes have partial blocks. It should fill the pixels with values derived from the index. It should then check the last pixel and an interior pixel that probably falls in a later pass, to pin down that the decoder de-interlaces into the right positions.